The measurement-decoding and request tests have grown into many small tests that repeat the same setup and overlap each other, which makes the file slow to read and hard to extend. Some behaviour is also not covered. The BCD flow counters are only checked for a bad first counter, not a bad second one, and there is no check that an all-nines counter decodes to its full value. I want the decoding checks grouped into fewer, clearer tests, with those gaps closed and redundant request checks dropped, so a reader can see at a glance what each decoder guarantees.

Right now the decoding tests are split finely. One test covers the signed scaling of pH, chlorine, redox and temperature. Another covers range codes taken from the low byte of register zero. A third covers negative oxygen readings stored as zero. Then come a flow test and a separate test for a counter holding a non-decimal digit. The unit-code test is a long run of hand-written `Decoded` calls, some of which reassign `r`, that check point codes and unit strings. The request fixture also repeats work. `EveryMemberFlushesThenSendsTheSameRequest` ends with an extra `RequestPh` call that checks the written frame and `PhValue` 7.0, and other tests there check a successful pH decode too.

The first three decoding tests all check plain register-to-field decoding of `SharedResults`, so I'll fold them into one test whose name says both things it checks: signed scaling, and range codes read from the low byte. Because the oxygen block joins the same body, its `r` has to become something else, and I'll call it `o`. The two points that used to sit in test names move to short messages. One says the high byte 0x77 is not part of the resistivity range. The other is a comment on the loop saying a negative oxygen reading is stored as zero.

The flow test is where coverage is actually missing. The old invalid-counter test only corrupts the first counter (registers 6 and 7, giving digits "120000FF") and leaves the second one all zeros and valid. I'll merge it into the flow test and make register 1 hold 0x1A2F. That way the second counter must also come back invalid, with digits "00001A2F" and a `value` of 0, so the decoder marks a bad counter instead of making up a number. I'll also add a case where both halves are 0x9999, which must give 99999999 and not overflow or get cut short. A final check that the second counter stays valid while only the first is bad shows the two counters are judged independently. The test name will then say "BCD or marked invalid".

For unit codes, a table is better than repeating calls. A small lambda decodes one member and returns a (point code, unit) pair from the field group for that member. I use a pair, not separate asserts, so one line can say what went wrong, and `std::hex` on the word makes the failing case easy to read. The "alt" preset stays, so I still test that an unknown code for a family leaves the previous unit text alone. The cases whose point code I never checked before (0x0080, 0x0060, 0x0010) now state 0 outright. I need to make sure that matches the decoder, which is probably masking the low nibble. I keep one `TurbidityRaw` check, because the lambda throws the raw value away.

In the request fixture, I'll drop the trailing `RequestPh` block from the flush test, since the flush/write ordering is what that test is about. A successful pH decode to 7.0 is still checked in `BytesBehindABadReplyAreLetGoBeforeTheNextRequest`. I also plan to drop `ReplyWithTrailingBytesIsDecodedFromItsFirst21`. Before I do, I need to confirm that a reply with extra trailing bytes is still covered, probably by the bad-reply cases or the simulator's extra-bytes fault. If it isn't, I'll keep the test.

The simulator options tests are getting the same clean-up in parallel: fault checks become whole `StationFaults` comparisons, and the refusal cases join the collection test. The random-fault, log and unplug option checks also go, along with the test that held them. I still have to confirm those options are exercised somewhere, because the merge shouldn't quietly lose that coverage either.